The database connection object exposes its queries under names that say nothing about what they hold: qrylist, qrydetail, serq and qryTemp. Anyone reading the main window, the search, the detail view, receipt confirmation or the new-order poll has to work out what each query is for. The query members should be renamed so the name says what each one carries: the order list, the lines of the selected order, the account checks, and the waiting orders the poll counts. Behaviour must stay exactly the same. Every caller and test should read naturally with the new names.

Today the connection object carries several Query members that everything else reaches into by name. The main window connects the list query's changed signal to showOrderLines and hands both list and detail queries to the two grids. OrderSearch::run fills qrylist, OrderDetail::open fills qrydetail from the current key of qrylist, StartupCheck and ReceiptConfirmation run against serq, and NewOrderPoll runs against qryTemp. The names are unclear, and qryTemp in particular hides that it holds the orders waiting to be picked up. I want orderList, orderLines, accounts and waitingOrders.

This is a pure rename. I am not wrapping the queries behind accessors or splitting them out of the connection object, even though every caller touches them directly. That would be a larger design change and would alter how the grids bind to the queries. The SQL, the ordering and the exact check on the shop code in OrderDetail::open stay untouched. Only the member names move. The declaration in the connection class and every use have to change together: the main window wiring, the search and startup paths, and each test fixture. That includes the thread-per-connection test, which reaches into its own DbConnection rather than db_.

The existing tests already pin the behaviour, so I leave their assertions as they are and only rename the members. The detail test still expects the order clause " order by jbigo,jdname" for shop 00618 and " order by jbigo2,jcname,jdname" for "00618 " with its trailing space. It still expects an active query on an empty key. The search tests still check the refused long period and the failing table, and the poll test still checks the statement text. If everything compiles and these pass unchanged, the rename is complete.